The manager's "Meta Data" tab only says the page is not yet available in this version. Users cannot view or edit the game titles file in the metadata folder, so they have to fix titles by hand in a text editor. The tab should list the titles and allow adding and editing them. Changes should be written back in a consistent sorted form when the configuration is saved.

Today BuildPlaceholderPages loops over "Meta Data", "Game List Multi-emu" and "Avancés/Plug'ins" and gives each one a notYet label. I'll take "Meta Data" out of that loop and put a real page there, built like the game list page from the folder, dialogs and settings. The window needs to wire it in three places. It should hold a metaDataPage_ member and expose it through a MetaData() accessor so tests and the bench can reach it. LoadConfiguration should reload the page, since METADATADIR comes from the configuration. SaveConfiguration should save the titles only when the page reports Changed(). That way an unedited file is not rewritten.

The ordering and quoting logic goes into a separate editor class so it can be tested without widgets. Codes are uppercased and the list stays sorted, so a look-up can be a binary search even with 45,000 titles. The window test should pin down the whole path. It loads a two-entry FullList.txt with CRLF endings and checks there are 2 rows. It types "galaga"/"Galaga" into titleCode/titleText and clicks ButtonMdAdd, then checks btSaveMeta is enabled. After SaveConfiguration the file should be sorted, uppercased and quoted with CRLF, and Changed() should be false again.